Two separate places carry their own copy of the same closable progress-context class, one fixed to TContextFrProgress and one templated over the base. Keep one shared definition, so any window whose run can be stopped by closing it can use it, and the copies cannot drift apart.

This shared support header defines TClosingProgressContext, a TContextFrProgress whose Cancelled() also returns true when the window's closing flag is set. That flag is held by const reference, so closing asks the run to stop at its next question. The other file defines TClosableContext<TBase> locally, with the same behaviour but any progress base. The two are duplicates that differ only in the base class. I'll make the header version the template TClosableContext<TBase>. I'll also keep TClosingProgressContext as a using alias for TClosableContext<TContextFrProgress>, so existing users of that name keep compiling without edits.

The other file then drops its local template and includes tool_window_support.h. The remaining steps are to check that each base it instantiates takes a TfrProgressLog& in its constructor and has an overridable Cancelled(). I also need to confirm that nothing else defines TClosableContext in a namespace where it would clash. A test should pin down that Cancelled() returns true when either the base reports cancel or the closing flag is set, including a flag set before the run starts.